There is no single check that every credential mode keeps its secrets out of what the CLI prints. AK, StsToken, RamRoleArn, ChainableRamRoleArn, OIDC, EcsRamRole, CredentialsURI and External profiles can each be run with `--debug` and `KESTRUNE_TRACE=1`, but nothing confirms that the base secret, the temporary secret and token a mode obtains, or an OIDC profile's token, stay out of stdout, stderr and the trace. Each mode should be covered against the real exchange, with the temporary credentials that were actually issued, so that no mode can leak one of them unnoticed.

The `CredentialSourcesTest` fixture already has an output audit, `audit_`, which is given secrets and checks the console's output, error and trace lines against them. `HelperProfilesFetchTheirKeyOrNameTheStepThatFailed` runs the helper profiles one at a time, but it is about which step failed, not about what gets printed. Nothing runs every mode once with `--debug` and tracing on and then hands the audit everything that should stay hidden. That includes the keys the simulator mints during the run, which the test cannot know beforehand.

That last point is the real obstacle. For RamRoleArn, ChainableRamRoleArn, OIDC, EcsRamRole and CredentialsURI, the simulator generates the temporary secret and token at run time. The audit can only look for strings it has been told about, so the simulator has to report what it issued. I plan to have it write each issued id, secret and token to a file I name. After all the calls, I read that file back with an `istringstream`, which needs `<sstream>`, and register each secret and token with `audit_`. Registering them late only works if the audit checks its lines at teardown and not per call. That is probably how it works, but I need to confirm it before relying on it. The simulator option itself still has to be added or checked.

I would rather have one test with one profile per mode in a single `config.json` than eight near-copies. All profiles share one simulator started with `--sts-key sts-id:kStoredSecret:kToken`, so StsToken and External present a stored key the simulator accepts. The loop runs each profile under `SCOPED_TRACE(mode)` with `KESTRUNE_STS_ENDPOINT` and `KESTRUNE_METADATA_ENDPOINT` pointing at the simulator. ChainableRamRoleArn uses RamRoleArn as its `source_profile`. EcsRamRole uses `kestrune-sim-role`. External is an `echo` of a StsToken JSON document. OIDC reads a fake three-part JWT from a token file, and I add that JWT to the audit up front.

The token file and the issued-keys file both go in a separate `TempDir`, outside the audited directory. Otherwise the audit would flag the files that hold the secrets rather than the CLI's output. The count is the main subtlety. The chained profile assumes two roles, so the expected number of issued keys is six: one each for RamRoleArn, OIDC, EcsRamRole and CredentialsURI, and two for the chain. Checking that count guards against a mode quietly skipping the exchange, which would leave its secret unregistered and make the audit pass for the wrong reason.

Each call must return `kExitOk`, and stderr is shown on failure. To make sure debug output really ran, stderr must contain `from profile "<mode>"`. To make sure tracing was on, the trace must not be empty. Without those two checks, a clean audit could just mean nothing was printed.

Together, the test pins down that across all eight modes, under full debug and trace output, none of these ever appears in any output, error or trace line: the configured secret `kSecret`, the stored secret `kStoredSecret`, the token `kToken`, the OIDC JWT, or any secret or token the simulator issued.